Redrawing the calibration chart leaks memory. When a new chart replaces the old one, or the window closes, the old legend's markers survive, and their signal connections survive with them. On top of that, every legend row in the list gets a freshly painted colour square, and Qt's pixmap cache keeps each one after its icon is gone. Memory therefore grows with every load, mode switch, axis-type change or reset. A chart that leaves the view should take everything it made with it, and rows of the same colour should share one square, within a draw and across draws.

Today `deleteChart` does three things in order: it disconnects every axis's signals, deletes `chart->legend()`, then deletes the chart. The catch is that deleting the legend does not delete its markers. Every `QLegendMarker` the old chart made stays alive, along with whatever connections it holds. That happens on every path that releases a chart: a new answer loading, the point/line mode changing, the X display type changing, a reset, and the window itself going away. The existing comment claims the markers go "with" the legend, and that is wrong.

The fix I want keeps the linear cost that `deleteChart` exists for. I won't fall back to letting `QChart` remove series one by one, since each removal makes the legend re-measure the markers that remain. Instead I delete the markers first with `qDeleteAll` on the legend's marker list, then the legend, then the chart. Once the markers are gone, nothing reacts to the series being removed. The axis disconnect stays as it is. I'll reword the comments on `deleteChart` and `releaseChart` to say "all it made".

The colour squares are a separate leak. `drawSeries` builds a new 16 x 16 `QPixmap` for each row and wraps it in a new `QIcon`. Once an icon has been painted, its pixmap sits in Qt's pixmap cache under a key that is never reused. I could try to trim that cache, but that is a global knob and treats the symptom. It is simpler to keep a hash from `QRgb` to `QIcon` in the widget and have a `colourSquare` helper that builds a square only on a colour's first use. The theme colours cycle, so the hash stays small.

While touching chart replacement, I also want `createChartUI` not to replace a chart that has no series, since there is nothing costly to take out. A `deleteAxes` helper should replace the chart only when axes actually exist. The empty-chart behaviour is covered by a test in another file.

In this file the main test is a parameterised one over the paths that release a chart: LoadAnswer, OtherXType, PointMode, Reset and WindowEnd. Reset runs asynchronously, so that path waits for idle. WindowEnd resets `window`, so the check that a different chart is now showing applies only while the window still exists. The setup loads three files and draws with recalculation, which gives six series and probably pairs each line with its original. It unchecks one list item so that a hidden series is included. The test then holds a `QPointer` to the chart, the legend, every series, both axes and every marker, and asserts all sixteen are counted before running the path. Afterwards it lists the class names of any survivors and expects that list to be empty. That way a failure names exactly what leaked. It needs `QPointer` included.

The second test builds just enough lines for the theme's first colour to come round again, asserts that this takes more than two, and then redraws three times: load, point mode, and another X type. For each row it checks that the icon's `cacheKey` matches the one first recorded for that colour, and that every pixel of the 16 x 16 pixmap is exactly the series colour. After the load, the first and last line share a colour, so the map should hold one entry fewer than there are lines. This pins down both the sharing within a draw and the reuse across later redraws.